When a codeplug is imported from text, the resulting image also carries the repairs the editor pages make on opening. Examples are an alert index past the list, or duty bits while duty is unavailable. The text never asked for those changes. Bytes the text didn't touch should stay exactly as in the base image.

Today `importCodeplugText` loads the base into a `CodeplugState` and runs `TextApplier` inside an `EditorSession`. After `commitEditImage` it takes `state->image` whole. The session's pages repair things when they open, and `showChannel` does the same for each channel's block. So the saved image mixes what the text entered with those repairs, and a text that sets one field can silently rewrite unrelated bytes. I want to keep a byte from the edited image only when entering values changed it. Every other byte comes from `base`. Comparing edited against base instead would still count opening repairs as edits.

So the session records the edit image as it stands once it has opened. Channels open lazily, so `applyChannel` calls `markOpened(ch)` right after `showChannel`, before any values go in. That snapshots the block at `channelBase` through `kChannelLength + 2`. After the session, `keepUnchangedBytes(base, opened, state->image)` builds the result, and checksums and mirror are refreshed afterwards. One case to watch: a value the text enters that happens to equal the repaired byte counts as unchanged, so the base byte stays. A test should import a text touching one channel field over a base with an out-of-range alert index. It should check that the index byte is unchanged and the field is written.